The navaid code still has a helper that takes a finished navaid list line apart again into ident, name and state, and rebuilds a key from those pieces. Nothing in the program needs that any more. It should go, so the only navaid-line behaviour that stays is building the line. This leaves less dead code to maintain and test.

Right now `splitNavaidLine` reads characters 1–3 as the ident. It finds the first ", " and takes the name from position 6 up to that comma, and the state from the two characters after it. `NavaidLineParts::key()` strips blanks from ident+name+state. The header comment already says this matches the NavaidKey whenever the name has no ", ". So it is a lossy reverse of `navaidLine`. I would rather delete it than make it correct for names that contain a comma. If a caller needs a key, it should use `navaidKey(record)` and skip parsing display text.

I'm removing the struct and its declaration from the header, and the definition here. The fuzz target now only builds each record's line with `navaidLine` and no longer splits the raw input. The unit test only checks the built lines, including the shifted-ident cases such as "XYZ  EBRA". I should still search for any other callers before I build.